The posterize byte mapping is only reachable by running Posterize over a whole bitmap. Other code, such as the enhance screen's session, wants a picture's posterized result by looking bytes up directly. We need that mapping for any level exposed as a callable table. It also needs a test showing it matches the documented rounding rule at every level.

Right now TEffects::Posterize builds its 256-entry lookup inline. It stores it in PosterizeData, treats level 0 as 1, rounds v / L half to even, multiplies back and clamps to 0..255. The table can't be used outside that scan. I'll lift the loop into a free function posterizeTable(level) declared next to TEffects, with a comment stating the rule. Posterize then fills its data from it. That keeps one definition of the rounding rather than copying it into the session. Both Posterize and the table map level 0 to 1 themselves, so the behaviour stays the same.

The test should check every level from 0 to 255 and every byte against an independent slow reference. For that I'll use std::nearbyint, which rounds halves to even in the default rounding mode, then clamp in double. A few named cases pin the edges. At level 2, byte 1 is a half and goes to 0, and byte 3 goes to 4. At level 100, byte 150 goes to 200, and byte 251 rounds to 300 and is clamped to 255. The test needs algorithm, array and cmath included.